Pulse filtering on a busy channel can produce millions of pulses. Today they sit in an ordinary vector, and each one is checked with a floating-point width comparison. That is slow and heavy on memory. Pulse results should be stored the way decoded frames already are, and the walk should be faster, while returning the same pulses.

Right now findPulses returns a std::vector<Pulse>. For every edge that closes a run of the wanted level after an earlier edge, it calls widthHolds, which does a floating-point comparison of the width in samples against seconds / samplePeriod. On a long capture the result can run to millions of entries on default-allocated memory. Frames already use nx::decode::FrameAllocator for this, so I'll add a Pulses alias on that allocator in the header and use it as the return type. The Prepared struct, the Matcher helper overlapping, and the test helper walk have to switch to it as well. The tests must compare against Pulses literals, since a vector with a different allocator is a different type.

For speed, the widths that pass form a single range. I'll probe widthHolds only near the limit, once per call, to find minWidth and maxWidth. After that, each pulse costs two integer compares. Edge cases: a non-positive samplePeriod returns empty, a negative limit is clamped to 0, and an empty range returns nothing. Tests should pin the result equal to a brute-force walk near the boundaries and under Lt/Le/Gt/Ge.